Name search in the index is slower than it should be when a text matches many names. Every hit rescans its name to find where it ends and whether it starts at a name boundary. Every hit that could still rank also repeats the lookup of which listing it belongs to, even when the previous hit fell in the same listing. The bytes around a hit were usually just examined by the candidate scan. I want search to run noticeably faster on hit-heavy queries while returning exactly the same total and the same ranked results as today.

Today `Buscar` passes each confirmed candidate to `Rango::Acierto`, which is kept out of line so the scan's state stays in registers. `Acierto` calls `FinDesde` from `pos + k` to find the end of the name, then increments `total`. It derives the class from the byte before the hit and from whether the end sits right at `pos + k`: not at a start is 2, an exact name is 0, otherwise 1. It then drops the hit early if the heap is full and the class is worse than `tope`. Otherwise it locates the listing by galloping from `tramo + 1` and bisecting with `upper_bound`, then reads the depth through `carpetas`. So a survivor pays a byte-by-byte end scan plus at least a bounds check and an indirection for its depth, even inside a listing it already resolved.

Two separate costs follow from this. The end and start of a name are already cheap to find within the 64-byte window the round covers. If I compute the terminator mask of those 64 bytes once per call of the round's `operator()`, each hit reads its start from bit `i - 1` and its end from the lowest terminator bit at or after `i + k`. The second cost is the listing lookup. Positions only grow, so I can cache where the current listing ends and its depth, and redo the gallop only when a hit reaches that end.

I split the work three ways. `Contar(pos, clase)` does the counting, the early cut and the heap. A noinline `Avanzar(pos)` does the gallop and bisect and refreshes `tramo`, `finTramo` and `profundidad`. `Acierto` stays as a thin wrapper for hits found without the round's masks. The terminator mask needs a small SSE2 helper, `Terminadores64`, that ORs compares against `'\0'` and `'/'` over four 16-byte loads. I chose to cache the listing's end over rewriting the search itself, because the common case is many hits in one listing and a single comparison against `finTramo` covers it. `Avanzar` now gallops from `tramo` itself rather than `tramo + 1`, so it needs a valid starting state. I call it once with `tramos_.front().pos` before scanning. That relies on `tramos_` being non-empty whenever `vivas_ != 0`, which I should confirm.

The window has edges to get right. If `i + k >= 64`, shifting by that amount would be undefined, so that case takes the `FinDesde` fallback. Since `cand + k` already lies at or past `p + 64`, the fallback starts there. If `i + k < 64` but no terminator follows in the window, the fallback starts at `p + 64`, because the bytes before it are known clean. When `i == 0`, the start bit lies outside the mask, so I read `base[cand - 1]` directly, as the old code always did. Bits inside the match itself never matter, since the text cannot contain `'\0'` or `'/'`.

I still need to check two things. First, that reading 64 bytes at `p` stays inside the buffer's padding for the last rounds. The round probably already loads that far, but I should verify it. Second, that the one- and two-byte shortcut still falls through to the same path. The `siguiente = fin + 1` skip keeps its meaning.

Tests should compare totals and ranked output against the current behaviour. They should cover names that end exactly at, just before and beyond the 64-byte boundary, and hits at offset 0 of a window. They should include many hits in one listing followed by hits in later listings, including the last listing where `finTramo` is the maximum. They should also cover `limite == 0`, a full heap where the class cut applies, and texts of one and two bytes.